On small screens the three-sides view window can end up covering the main window's navigation, transfer buttons, V-No field and status line when there is no room beside it. It should stay inside the graph area in that case, with its square graphs sized down to fit. It should also be closable with Escape, a CLOSE button or the window's own close.

In its current form PlacePanelBeside picks right of the anchor, else left, and when neither fits it falls back to max(free.left(), beside.left()), which lands over the anchor and can cover its controls. Its frame estimate, frameGeometry expanded to size, also misses the real decoration before the first show. I want callers in this header to be able to ask first whether a panel of a given size fits beside an anchor (PanelFitsBeside). When it does not, they should learn how much room the panel's content has inside some control of the main panel, an area it may cover, once the frame is counted (PanelRoomOver). Then they can size the graphs and use PlacePanelOver to put the panel, frame included, in that area's top right corner. Before the first show the frame is unknown, so I borrow the other window's frame extra. The Escape key also needs a VAL_ESC_KEY constant next to the other key values.

The test for the three-sides view should pin down several things. The graphs stay square, with a side above 100 and at most 250. The panel is rows by h and two by w. It never overlaps the navigation, the transfer buttons, V-No or the status line. It closes by Escape, CLOSE or the window.